When the password's registry copy is saved, a failed registry write is not reported by the write itself. Success currently depends only on reading the value back and comparing it. A write that fails should count as failure directly, so the password store reports the real outcome of the registry write.

Right now writeRegistryCopy calls SetRegValue and discards its result. It then reports success only when GetRegValue on HKEY_LOCAL_MACHINE under SetupKey/RegistryValueName returns the expected encrypted copy. That catches many failures indirectly. But if the write fails while a matching value is already in place, for example one left by an earlier save of the same password, the function still returns true. SetRegValue already returns a success flag, so the direct fix is to require that flag and still keep the read-back comparison.

I'll short-circuit with && so the read-back is skipped when the write fails. I'm keeping the verification because a reported-successful write that reads back differently should still fail. Callers of writeRegistryCopy probably need no change, since its return type stays bool. The test helper storeCopies ignores SetRegValue in the same way. It should wrap the call in EXPECT_TRUE so test setup can't silently leave a stale or missing registry copy behind.